The note tab's right-click menu reports problems poorly. When turning autostart on or off fails, the reason appears as a greyed-out menu entry, so it reads like an unavailable choice rather than a warning. A long config path also stretches the menu across the screen. "Open folder" fails silently when no file manager opens it.

Wanted: problems are said inside the menu, where the user is looking, in the same red as other warnings. The menu stays a reasonable width, both ends of a long path stay readable, and the full text is still available. Failing to open the folder is reported the same way.

Today `TabMenu` adds a plain action named `login_start_failure`, disables it, and hides it. `switch_login_start` fills in its text from `failure_text` and pops the menu up again at `_opened_at`. Because the action is disabled, the style greys it out, so the one line that matters looks like a choice you cannot pick. Its width is set by its text, so a path such as `/home/u/` plus forty characters, a Chinese folder name and more gives a menu as wide as the path. The open-folder action calls `QDesktopServices::openUrl` and ignores the boolean it returns, so the user learns nothing when it fails.

For the colour I could style disabled menu items. That would also turn every truly disabled entry red, and it still fights the style's own disabled look. Instead I'll make the failure line a `QWidgetAction` whose default widget is a `QLabel`. The label is enabled and gets the red through a stylesheet built from `theme::WARNING_RED`, with some padding so it lines up with the other items. Word-wrapping the label would keep the width down, but it breaks paths at arbitrary points and makes the menu tall. Eliding in the middle to a fixed width keeps the verb and the start of the path, plus the tail with the error number. The full text goes into the tool tip and the accessible name, so screen readers and curious users still get all of it. I'll keep setting the full text on the action too, so anything that reads the action sees the whole message.

Both failures should share one path. I'll pull out a `say_failure(text)` that sets the action text, the elided label text, the tool tip and the accessible name, shows the item, and pops up at `_opened_at`. `switch_login_start` then calls it only when there is a failure. The item is no longer specific to autostart, so I'll rename its object name to `menu_failure` and update the existing test to use the new name. Whatever else looks the item up by the old name still needs a check.

For the folder, I need a way in tests to make opening fail. A URL handler can probably record calls but cannot easily make `openUrl` report false. So I'll store an opener callable, defaulting to `QDesktopServices::openUrl`, with a setter to replace it. `open_folder` converts the path, calls the opener, and on false says "未能打开文件夹" plus the path with native separators. On Linux that matches the `parent_path` string the test builds.

Edge cases: the elision width has to be measured with the label's own font metrics, or the ellipsis lands in the wrong place. Opening the menu again must still hide the old failure; the existing test checks this, and the code that hides it on reopen still needs a look to confirm it uses the renamed item. Chinese text and long ASCII runs mix in one string, which is why `ElideMiddle` on pixel width is better than cutting by character count.

The tests should pin down several things for the deep refused path. The label text begins with "未能开启自动启动：无法写入 /home/u/", ends with "/autostart（错误 20）", and contains U+2026. Its tool tip equals the action's full text. The menu width stays within the elision width plus a margin for padding. The label is enabled and its WindowText colour equals the warning red. A separate test swaps in an opener that returns false, chooses "open_folder", and expects the menu shown again with the failure item visible and the exact folder message.